When the geometry EPSG of a GeoPackage mirror is changed with `sync configure`, the shapes already stored keep their old SRS id in their blob headers. The file then carries mixed labels and fails GeoPackage validation. Files that an earlier release left half-relabelled stay broken. After an EPSG change, every stored shape should carry the new EPSG, with its coordinates unchanged. The change should be reported once, and a rebuild should repair mixed files. Separately, the component views and the search view open in GIS tools with no style; every layer should open with a default style.

A change of EPSG for a GeoPackage mirror today leaves the data inconsistent. Each geometry blob has its SRS id in its header at bytes 5 to 8, and readers and the GeoPackage validator check it against gpkg_geometry_columns. If only the catalogue, or only newer batches, move to the new EPSG, older shapes in korvel_geometry and in the point, line and polygon columns of korvel_layer_geometry keep the old id. The file then fails validation. There is one more trap. An earlier release already changed the catalogue without touching the shapes, so "the stored EPSG" cannot be read from the catalogue alone. It has to fall back to the newest batch in _korvel_sync_batches whose geometry_epsg differs from the configured one.

The fix belongs in the shared sync statements, not in special-case code in the GeoPackage path. I want a storedEpsg query that returns the old EPSG, or nothing when everything already matches. I also want a relabelEpsg script that rewrites the SRID in each blob header and leaves coordinates alone. That script makes sure the target row exists in gpkg_spatial_ref_sys, updates the batches, updates both geometry tables, and points gpkg_contents and gpkg_geometry_columns for korvel_geometry and the three component views at the new id. SQL Server gets the same pair of statements through STSrid. Re-projecting coordinates is the wrong move: the user is correcting a label, and the configured EPSG describes what the service already sends.

The test runs on the GeoPackage file itself. It configures 7855, pulls, and checks that the shapes are labelled 7855. It then configures 28355 and pulls again. A small helper groups the hex of each blob's SRID bytes, so "C36E0000:n" means n shapes in 28355 in little-endian order. After the second pull, all of korvel_geometry must be in 28355 and the layer geometry columns must hold no 7855 shapes. No batch may keep another EPSG, the log must say "mirror changes from 7855 to 28355" exactly once, and ValidateGeoPackage must return nothing.

Next the test recreates the mixed file an earlier release could leave behind. It sets batch fid 1 back to 7855 and rewrites the header of every third shape in all four geometry columns. One edge case needs care here. The R-tree triggers call ST_IsEmpty and the envelope functions, which a plain sqlite3 connection lacks. I register stubs that report every shape as empty. The update then goes through, and the changed shapes lose their R-tree entries, which the rebuild restores. The validator must reject this file. After `sync rebuild` it must accept it again, with no 7855 headers left and the change logged once. That proves the batch fallback in storedEpsg catches a catalogue that already matches.

The same change covers styles. Today only layers starting with "kr." get a layer_styles row, so the component views and pozi.search open unstyled. Each of the three component views and pozi.search should get one default singleSymbol style owned by korvel-cli. The existing snapshot check should then expect a style for every layer except korvel_geometry and layer_styles itself. The SQL Server test will need matching updates for the extra styles and for the new "stored epsg" statement that configure sends under the lock.

The relabel should run once. It needs the catalogue EPSG and all batches to match afterwards, so that later pulls and rebuilds report nothing. The layer refresh that follows probably registers the layer views and fills pozi.search again, but that still needs a check.